Producing design charts for a capacity run copies the full chart data more than needed. The plot output is built as a separate batch of lines before writing, and the charts are then copied whole into the results. On large grids this costs memory and time. The charts should be written and handed over without redundant copies, with identical output.

Today DesignChartsOf keeps the result of ComputeDesignCharts as a const DesignCharts. It builds the whole plot text through DesignChartPlotLines before calling Write on ctx.plot. Then it copies charts into results.charts and clears unconverged on that copy. So for a dense grid the chart data exists twice, and the plot lines exist as a third full copy in memory. The report and runtime writes need charts intact, including unconverged, so any move has to come after them.

I'll drop the const, stream the plot straight to ctx.plot through a writer that takes the sink, clear charts.unconverged locally, and then move charts into results.charts. The writer needs adding next to DesignChartPlotLines, and that function probably stays for other callers; that still needs a look. The clear must stay after UnconvergedLines has run, or the runtime output loses its warnings. A test should check that the plot text is byte-identical to before, that the runtime output still lists unconverged points, and that results.charts holds no unconverged entries.